The dialog "type-in" effect does not type anything. Today DlgTypeIn only sets the host widget's alpha to 1, which makes it just another fade. Dialogs that use it reveal their whole text at once instead of printing it character by character. The effect should show a growing prefix of the text widget's text as the effect runs: nothing at the start, the first character as soon as time moves past zero, and the full text exactly at the end. The text should also be made fully opaque. Widgets that are not text widgets should be left untouched.

DlgTypeIn currently forwards to SetAlpha(call, 1.0f), so any host widget becomes opaque and nothing else happens. The effect's name and where it is used point to a typewriter reveal, which needs a text widget and control over how much of its text is drawn. I'll resolve the host with HostWidget(call) and dynamic_cast it to TMText. If the host is not a text widget I return 1 and do nothing, leaving its alpha alone. That is a change: the existing table case in the AlphaScaleAndRotation test expects alpha 1 on a plain widget, so that case has to go.

For a text host I set alpha to 1 and set the visible length from the expanded text, not the raw string, because that is what gets drawn. The length is ceil(length × t), truncated to an int. Rounding up makes the first character appear the moment t is above 0, and the last one as soon as t passes (length − 1)/length. Plain truncation would hold the full text back until the very end. This assumes TMText exposes GetExpandedText, SetVisibleLength and GetVisibleLength, and that drawing honours the visible length. That is worth checking in the text widget.

The new test uses a TMText holding "Hello", calls Update so the expanded text exists, and attaches an effect whose host parameter is the text. It then checks lengths at chosen times: 0 at t = 0, 1 at 0.01, 1 at 0.2, 2 at 0.21, 3 at 0.5 and 5 at 1.0. These points pin the ceil boundaries. Before each call it resets alpha to 0 and then checks that the call sets it to 1. Finally it checks that a plain HostWidget keeps alpha 0 after the call.